The main window class is still called TForm1, and it lives in main_form.h, next to TForm2 and TForm3 for the link status dialog and the link driver. These names say nothing about what the classes do. I want descriptive names throughout the app, the tests and the benchmarks, with behaviour left exactly as it is.

Every test fixture, the soak runner, the benchmark harness and main() include main_form.h and hold a TForm1 by value, by pointer or through unique_ptr. The name carries no meaning. The two companion classes, TForm2 (status dialog) and TForm3 (the link host that takes SetStatusDialog and SetLinkWindow), are just as opaque. I'm renaming the class to MainWindow and its header to main_window.h, and at the same time renaming TForm2 to LinkStatusDialog and TForm3 to LinkDriver, so the three names stay consistent. I'll do a plain rename and skip a typedef alias. Keeping the old spelling alive would let it creep back in.

In this shell test, only the include, the fixture member and the local window in the failing-connect test change. The findChild lookups by object name, such as "Timer1", stay as they are, because object names are separate from the C++ class name. The member definitions in the language source file move along with the header. Every other user of the old header needs a check too. No new test is needed: the existing suite compiling and passing unchanged is the proof that nothing changed.